Close, Refresh and Move in CompositeWidget only walk the child list, yet they go through the mutable accessor for it. They should use read-only access to the children, so the mutable accessor can later change or be limited without touching these traversals.

Today Close, Refresh and Move each loop over GetChildren() on a non-const this, so overload resolution picks the non-const GetChildren. None of these loops changes the container itself. They only call Close, Refresh or RectangleOf(...).Move on each child. Since the loop variable is an IWidget*, the const overload evidently still hands out non-const pointers, so calls on the children keep working. The simplest fix is to wrap *this in std::as_const at each call site. That forces the const overload while the functions stay non-const, which they must because they change m_position and call Hide.

I prefer this to renaming or dropping the non-const overload here. That is probably being reworked elsewhere, and those other call sites still need a look. I also still need to check whether a child's Close could change the parent's child list during iteration. A test should check that Close, Refresh and Move still reach every child, and that Move shifts each child's rectangle by the delta.